Some test code still uses one-line `if` statements whose body is a gtest assertion macro with no braces. This is inconsistent with the project's brace style, and gtest macros are best kept inside braces. Every such conditional assertion in the tests should use braced bodies.

In the persistence model check, a loop over tables 0, 1 and 2 has an unbraced `if (models_[i].open) EXPECT_EQ(...)`. After the loop, `if (!models_[0].open) EXPECT_TRUE(storage_.empty())` is also unbraced. The file-replace permissions test has the same pattern around `ASSERT_EQ(::chown(...))`. gtest assertions expand to statements that contain their own `if`/`else`. Used as an unbraced `if` body, they can trigger dangling-else warnings and are fragile if someone later adds an `else`. Probably a lint or style rule flags them. I brace each body. I keep the conditions as they are rather than rewriting them as unconditional or ternary checks, so what gets tested does not change.

This is only a style fix, so no new test is needed. The existing suites should behave the same as before. I should still search the other test files for any remaining unbraced assertion bodies.